The demo's camera orbit around the tree only keeps the tree roughly in view: the tree drifts across the picture as the camera goes round. The tree should stay fixed where the start view shows it, just inside the frame, for the whole turn, so the video looks steady.

Today `treeOrbit` gives the orbit only a vertical axis, as `axisX` and `axisZ` at the tree's middle on the floor plan. Eye and target turn together about that axis. Near the far side, horizontal distances from the axis shrink by `farSideScale`, and that shrinking is what moves the tree around in the picture. The test only checks that the tree stays within half the view's half-width. I want one point kept at the same image position all the way round. So I give the orbit a full `pivot`, the tree top at height -14.6 over the same middle. Turning and drawing closer about that point keep the view's angles to it. A bare axis has no height, so it cannot fix where the tree sits vertically in the picture.

`OrbitPath` has to change from two axis floats to a `Vector3` pivot. The pose code probably needs to scale the vertical offsets about the pivot too, and I still need to check that. The test should place the tree top in the start picture, near the centre horizontally and inside the top edge. It should then check that the top's image-plane x and y stay within 1e-3 of that position on every frame. The wall and tree clearance checks stay.